The converter can only read frames from raw clips (.RAW plus continuation files). Users also want to feed it an archive of a clip, which may hold only a window of the clip's frames, and convert it just as they would the clip itself. Windows stay typed in the clip's own coordinates. The black frame must line up with whatever frames the archive actually keeps.

Today ClipState owns a single RawClipReader named reader, and everything downstream calls it directly. Callers such as refuseClip use run.clip.reader.trailer(). The calibration's black frame is only signalled by the bool blackFrameInUse. To read archives, I want the clip state to hold both readers, a RawClipReader and an ArchiveFrameSource. A ClipFrameSource pointer, still called reader, defaults to the clip reader, so callers switch from dot to arrow and don't care which source is active. I considered a variant or re-creating the reader per clip, but keeping both as members is simpler. It also keeps the observer hookup in the constructor on clipReader.

The black-frame bool becomes a pointer. It points either at the calibration's black frame or at windowBlack, a cropped copy matching the archive's stored window, so frames and black stay aligned. The code that sets blackFrameInUse needs to change to set and test black instead. Crop computation elsewhere shifts windows by the archive's sensor offset.

Tests should cover a windowed archive whose black subtraction matches the full-clip result, and the pointer being reset between clips in a batch.